The error note that pops up beside a field stays floating on screen when the calculator window loses focus or another app comes to the front. It should get out of the way while the window is inactive and come back when it is reactivated, unless a successful calculation has cleared it in the meantime.

Today `Form1` shows the note through `m_note->showAt` in `reportError`, and `calculated` hides it with `m_note->hide()` once an outcome is `Written`. Nothing reacts to the window being activated or deactivated. So the note, probably a separate top-level widget, keeps showing over other applications. A plain `hide()` on deactivation would not work, because then the note could not tell a temporary hide from a real dismissal. On reactivation it would either never come back or come back even after a successful calculation had cleared the error.

So I'm giving the note two entry points. `dismiss()` means the error is over. `ownerActivated(bool)` means hide or restore depending on the window's active state. `Form1::changeEvent` forwards `QEvent::ActivationChange` with `isActiveWindow()` and then calls `QWidget::changeEvent`. The note class needs those methods and an internal "pending" flag that `dismiss` clears and `showAt` sets. I also need to check that any other callers of `hide()` on the note still behave correctly. Tests should pin down four cases. Deactivation hides a shown note. Reactivation restores it. Reactivation after a `Written` outcome keeps it hidden. An error reported while the window is inactive should still show once the window is active again.